When LoadXml rejects a file, the message names the fault only by an offset into the text the parser read. For files in non-UTF-8 encodings that offset doesn't match the bytes on disk. Users need the failure to give the line of the fault instead, so they can find it in an editor.

Today XmlRulesProblem returns a finished string, and ParseFailure does the same. Both go through At with an offset into the text the parser read, and NodeProblem bakes the node's offset_debug into its message as well. By the time LoadXml gets the result, the offset is only text, and the encoding the parser used is gone. LoadXml also holds the original bytes. If the file is Latin-1, or an encoding we transcode ourselves, every byte above 127 grows in the read text, so the offset points at the wrong place. Parsing a line number back out of the message string would be fragile.

So I'm splitting the check into a FindXmlRulesProblem that returns what, offset and encoding. NodeProblem then returns the bare message. XmlRulesProblem keeps its signature and formats with At exactly as before, so other callers shouldn't notice. LoadXml can then map the offset back to a line through the declared encoding and the encoding the parser read: count newlines directly for UTF-8, walk the bytes for Latin-1, or transcode first for encodings pugixml doesn't read. An offset of -1, as with out of memory, gets no line. Tests should pin the line reported for a Latin-1 file with high bytes before the fault, and check that XmlRulesProblem's text is unchanged.